When the camera opens its session but never answers the opening request, the client's connect attempt fails, but the camera is not let go. The camera library's driver keeps holding it, so the next connection cannot take the camera and the camera refuses it as busy. A failed opening should be reported to that client, the camera should be freed, and the next connect should succeed normally.

My guess is that on this path the program gives up on the unanswered opening, reports the failure to the client, and leaves teardown to the camera library. Its driver still considers the camera held, so the program never really lets it go. The next connection then reaches a camera that still believes a session is open, and it is refused as busy. The fix belongs where the program handles a failed opening: it has to let the camera go itself instead of relying on the driver, which keeps it held. I have to make sure this release happens only on the failure path and that a normal disconnect is unchanged. I also want it to work even though the camera never answered anything on that session.

The test runs against the real-camera fault harness. It first disconnects with "-C 0". It then tells the camera to stall once on "fault stall 1002 1", which is probably the opening request, and connects with "-C 1" and a 120 timeout. That run must exit 1 with "Error connecting/disconnecting, error: 5". A second "-C 1 -q" must exit 0 and print "Camera model: " with the model. The camera must never have logged "refused busy", which pins down that the camera was truly released, not just that a retry happened to work.